In the folder-browse dialog, expanding a tree node that has many sub-folders freezes the dialog until every child has been enumerated. The node should open at once and fill in while the dialog keeps responding, the same way the open dialog and the explorer's tree should.

The constructor of TZQFrmFolderBrowseDlg gives ZQShellTree1 the options zqstoAutoFill, zqstoVirtualFolders, zqstoDesignInteractive, zqstoContextMenus and zqstoDynamicRefresh. With that set, expanding a node probably enumerates its children synchronously on the UI thread, so a folder with a large or slow listing blocks the dialog. The tree already offers zqstoBackgroundFill, and the list uses the matching zqsloBackgroundFill in the explorer, so I only need to add the flag to this option set and leave the other flags as they are. The same flag goes on the open dialog's tree and on the explorer's tree, which keep their own options.

Because of this, a node's children no longer exist right after Expand(false) returns. The explorer tests that expand a node and then look up "alpha" or "beta" have to pump messages until the child appears. In the dialog's OnFormShow, the test must not dereference a null child. If "beta" never arrives, the test should leave the selection alone so the later check fails, instead of crashing.